After a host sets one of the stepped parameters (switches, types, stepped filters) to a value between two steps, the plugin later pushes the snapped step back to the host on its own. The host should keep the value it set: display should show the step in use, and the value should read back as that step only after a state save and restore.

Right now the constructor starts a timer, stepReportTimer, every 100 ms. On the message thread, timerCallback then calls reportSteps, which loops over steppedParameters and calls reportStep on each one. That list is filled in addFloatParameter for every Steps::discrete parameter. So the plugin changes parameter values the host never asked for. The host probably sees these as real edits from the plugin, which it may record as automation or treat as a modified project. Snapping is already handled where it matters: the text shows the step, and the saved state holds the step. Running the timer less often or only at certain moments would still send changes the host didn't make, so I'll take the whole mechanism out.

That means removing the timer start, its stopTimer in the destructor, the branch in the callback, reportSteps and its declaration, the constant, and the steppedParameters array and the code that fills it. SteppedParameter::reportStep probably has no callers left, so it needs a look. The test should check that after setValue, getCurrentValueAsText gives the step's text, with no waiting on a pump. The existing save-and-restore check should still read the value back as the step.